When a list has more columns than the view is wide, the grid narrows them to fit. Text columns shrink down to their heading width, and the other columns keep their full natural width, which is never less than the one-line heading. Long headings such as "Date of last payment" therefore hold columns much wider than their data needs, and the list overflows or squeezes the real text columns. When space is short, headings should be allowed to wrap onto two lines so columns can be narrower. When everything fits, headings should stay on one line. The check that flags clipped headings must still be right once headings wrap.

Today fitColumns walks the visible sections in visual order and records an index, a natural width and a text flag for each. A column whose width was set by the user or stored in LayoutMemory keeps that width. Any other column gets the larger of h->sectionSizeHint(c) and contentWidth(c). The size hint covers the whole heading on one line, so a long title sets the minimum for a narrow numeric or date column. In the squeeze branch, text columns fall no lower than min(natural, max(sectionSizeHint, 60)), which again is the one-line heading. Non-text columns never shrink below natural. The heading decides the layout even when the data is short.

I plan to measure in two passes. The first pass uses one-line headings, as now. If fixed plus texts fits within the viewport width, I stop there and nothing changes. Otherwise I run a second pass that treats each heading as if broken between words. I need a helper that tries every split point and keeps the smallest width of the wider half, with the whole title as the starting value. That gives the narrowest two-line width without hyphenation. I take the header's size hint and subtract the gap between the one-line title advance and that two-line width. This keeps whatever margin and sort-indicator padding the hint already includes, which I cannot compute myself. I store the result per column in a new field, heading, so the squeeze floors use it in place of recomputing sectionSizeHint. Columns with a given width still use the plain hint for heading. Their width is not recomputed, so that only matters for the floor, and they are not text columns anyway.

A fixed size hint would break a wrapped heading that the header paints on one line, so the header has to agree with the measurement. When wrapping is chosen I set the default alignment to AlignCenter with TextWordWrap. I also set a minimum height of two font lines plus a small pad; when wrapping is off I set the minimum back to 0. A changed minimum height does not on its own move the viewport, so I emit geometriesChanged on the header to make the view lay out its rows under the new height. I do this only when the minimum height actually differs, to avoid a relayout loop, since fitColumns probably runs on resize. The room calculation moves above the passes because the break test needs it.

Edge cases. A single-word title has no split point, so it keeps its full width. A title with repeated spaces is handled by SkipEmptyParts. If even the two-line pass overflows, I keep its columns and squeeze as before, just from lower floors. Headings toggle between one and two lines as the window crosses the threshold, and that should be fine because the computation is deterministic.

The check elsewhere that reports heading-cut compared one-line width against section size. With wrapped headings that would flag every wrapped title. It needs a helper that falls back to the one-line test when the header is shorter than two lines. Otherwise it measures a word-wrapped bounding rect within the section's inner width and flags only if that rect is wider, for an unbreakable word, or taller than the header.

A test should pin down three cases. A wide viewport keeps one-line headings and zero minimum height. A narrow viewport with long multi-word headings switches to wrap alignment and two-line height, and gives narrower non-text columns. The heading-cut check stays quiet for wrapped headings and still fires for a single long word in a narrow section.